The sound data set that generates the driver files gives every driver the same fixed default I/O configuration (port 220h, IRQ 5, DMA 1 and 5), and gives no way to say which card a driver drives. The sound kit now reads a card byte in driver images, and the install program tries several drivers, so the demo data cannot describe realistic drivers. In soundcfg.txt, each driver line should state its card (none, digital or midi) and its own list of default configurations, or "-" for none. A plain text file from the data folder should also be placeable under a file number.

Today ReadConfig handles a "driver" line by reading only the kind ("digital" or "music") and a type number, then the rest of the line as the description. It always passes the single configuration {0x220, 5, 1, 5} to soundfmt::DriverFile. DriverFile now takes a card byte, written at offset 22 with kNoCard as its default. The kit checks that byte and reads the I/O table, so a hardcoded table and an implicit card of zero cannot express a MIDI-port driver, a driver with no defaults, or one with several. The data file has to carry both.

I'll extend the driver line to "digital|music type card configs description". The card is a word mapped through a small table to kNoCard, kDigitalCard or kMidiPort. An unknown word fails the line, which is better than silently writing zero. Configurations go in a compact token: "-" for an empty list, otherwise comma-separated entries of the form port/irq/dma8/dma16. The port is in hex, matching how the "ini" line already reads its port. A free helper, ReadConfigurations, parses this with istringstream, switching to hex for the port and back to dec for the rest, and checks each separator is '/'. It returns false on a malformed entry. It also returns false on an empty result when the token is not "-", so an empty string still counts as an error. Each value is cast to int16_t to match DriverIo.

I also want a "text" kind that copies a file from the data folder under a file number, probably for install-program text or readme material. For that, ReadConfig needs the folder, so Read stores dataFolder into a new member dataFolder_ before parsing. The header needs that member declared. ReadTextFile already fills the error, so the text branch simply returns false and does not call Fail. The catch-all message becomes "kind is driver, text, ini or name". The driver message now lists card and configurations.

Some edge cases need care. A trailing comma yields no empty segment, because getline extracts nothing after it, so it is quietly accepted. Whitespace inside the configurations token would split it, because in >> configs reads one word, so entries must have no spaces. The existing soundcfg.txt driver lines must be updated to the new form or the whole set fails to load. That data file needs editing alongside this.

Tests should pin several things. A driver line with "midi" and two configurations should produce an image with byte 22 equal to 2 and two table entries at 250 onward. "-" should give a zero count and still load. An unknown card word, a missing slash or a non-hex port should be rejected with the line number. A "text" line should yield the file's bytes under its number, and a missing source should report the read error.